When a report is printed to a file and the copies count is raised with the arrow beside the field, the PDF should hold every copy chosen. We need a check that it does. Each copy should follow the one before it, and nothing extra should be asked of the user.

This should hold for an ordinary one-run report such as the thumbnail sheets. It should also hold for One Image per Page, which prints each image as its own run, so the copies of each image should sit together.

A later dialog should show the copies count the printer already carries. Someone printing to file expects the file to match what a real printer would give.

The existing print-to-file test checks that every print writes the chosen file with all its pages, but nothing checks the copies count. A physical printer may make copies by itself. For a file output, the count is probably not honoured unless the report engine emits the pages again for each copy. I need to look at how a run hands its pages to the printer when the output is a file before deciding where the repetition belongs. A single file should come out of one print, with the copies inside it, not several files.

One Image per Page is the tricky case. It prints each image as a separate run, and each run can have its own orientation. The copies should be grouped per run: both copies of the first image, then both of the second, and so on. The whole set should not simply be repeated at the end. So whatever loops over copies should do so inside each run, and keep that run's orientation for every copy.

It also matters where the count lives. The second dialog should show the count the first dialog set, which suggests the number belongs to the shared printer settings rather than to one dialog's field. That needs confirming in how TOneForm fills NumCopiesTxt.

The test drives everything as a user would. On TThmbForm it chooses the file ONE.PDF, clicks SpinUp once, and expects the field to read 2. It then prints with the status hidden and expects no messages, exactly two pages, and "Coast" on both. It then opens TOneForm and expects "Print to File (PDF)" and a count of 2. After printing it expects no messages and only ONE.PDF written. The page orientations should be portrait, portrait, landscape, landscape, portrait, portrait, and pages 3 and 4 should both carry "Bay". That pins both the doubling and the grouping per image.